Parsing a SIP message costs one heap allocation for every header value it parses: each value lives in its own separately owned object. For a busy stack that is a lot of small allocations per message. Parsed values should come from storage that belongs to the message. That storage must have a fixed upper size, so that replacing values over and over cannot grow it without limit. Pointers to typed values must stay valid when the message is moved or move-assigned, and nothing may leak or outlive its storage. Long parameter lists must still parse completely.

Today `ParseInto` builds each value with `std::make_unique<detail::ValueHolder<T>>` and releases it into a raw `ValueHolderBase*`. `Slot::holder` is then a plain `std::unique_ptr<detail::ValueHolderBase>`, and `Add` also goes through `make_unique`. So every parsed From, To, Via or Contact item is its own `new`. The holders themselves are small and short-lived, and they are tied to one message, so a per-message bump allocator fits them well.

My plan is to give the message a `detail::MessageArena` member, `arena_`, and have `ParseInto` take it and call `arena.Make<ValueHolder<T>>()`. That call returns a `detail::HolderPtr`. A holder records with `MarkInArena` whether it came from the arena. A custom deleter, `HolderDelete`, then either runs the destructor in place or calls `delete`, depending on `InArena()`. That keeps one owning pointer type in `Slot` and in `AddHolder`, so the rest of the slot code does not care where a holder lives. User values passed to `Add` keep coming from `new`, wrapped in a `HolderPtr`, because they are not part of parsing.

Why not let the arena own and destroy everything wholesale, or use a general pool? `Set` replaces a value by parsing a new one, and a bump arena cannot reclaim a single freed piece. A message that is `Set` thousands of times would grow without limit. So the arena gets a fixed series of blocks, 512, 1536 and 4096 bytes, and once those are full `Make` falls back to the heap. The deleter handles both kinds, so a message mixes them freely. Each block is a separate heap allocation, so moving the message moves only the block pointers, and value addresses stay the same.

Lifetime order is the delicate part. Arena holders must be destroyed before their block is freed. Members are destroyed in reverse order of declaration. If I declare `arena_` after `slots_`, the default move assignment replaces the slots first, which destroys the target's old arena values, and only then replaces the arena. But the default destructor would free the arena first, so `~SipMessage` has to call `slots_.clear()` explicitly. The copy constructor goes through assignment, and I still need to check how copy assignment handles holders, since a copied message must not point into the source's arena. Alignment of each `Make` request inside a block also needs care.

While I am in the parse loop, I will build each `Slot` in place with `emplace_back` rather than filling in a local slot and moving it in. A slot is large, and the list path and the placeholder path can share one small lambda. The parameter parsing reserves room by counting separators, so a header with a very long parameter list has to be covered too.

The tests should check several things. The `Peek` pointers for From and Via must be equal before and after a move construction and a move assignment, and their values must still read correctly. Assigning over a message that holds arena values must run cleanly under the sanitizer build. Two thousand `Set` calls on To must each give the right user, and reassigning a freshly parsed message afterwards must work. A direct arena test should make 64 holders and check that `BlockBytes()` equals the three block sizes summed. It should also check that more than one holder landed in the arena and that arena holders come strictly before heap ones. In the long-values test, a Via with a thousand parameters should report `Params().Size()` of 1000 and still encode byte-exact.